The C++ sources of the Python extension do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not sorted. Short function bodies sit on one line in some places and are expanded in others, and stray blank lines are left in. This makes side-by-side review hard, and every edit picks up unrelated whitespace noise. The source, starting with the YamlScalar file and then its sibling node and argument-helper files, should follow one formatter style throughout. Behaviour must not change at all.

The YamlScalar source does what it should, but its layout is uneven. The call to PyArg_ParseTupleAndKeywords in scalar_new runs its argument list well past the width the rest of the project uses. So do the bytes and bytearray branch that builds `data` and `n`, the TypeError message listing the accepted value types, and the signature of scalar_format. Accessors like scalar_type and new_scalar_object are written as one-line bodies. The include block lists "py/convert.hpp" ahead of "py/args.hpp". There is a doubled blank line before the TESVORN_METHOD undef, and scalar_spec spreads its first four fields over four lines. None of this is a bug, but it makes the file inconsistent with itself.

The cause is simply that the files were never run through one formatter configuration. Fixing this by hand for each line would go stale the next time someone edits the file. So I want a single formatter pass with a shared style: a narrower column limit, sorted includes, and function bodies always on their own lines instead of short ones kept on one line. It has to run over this file and its siblings, the sequence and mapping node sources and the file holding parse_format_flags and parse_sort_args. That way they all end up the same. I'm accepting the formatter's choices as they come, for example packing the scalar_spec initializer onto fewer lines, rather than fighting it with per-site exceptions. That is the point of handing layout to a tool.

The main risk is changing meaning while only meaning to change whitespace. The string literals need a look. The long TypeError text in scalar_new is already split into adjacent literals, and moving them onto new lines keeps the concatenation identical. The PyArg_ParseTupleAndKeywords format strings such as "O|$OO:YamlScalar" must stay untouched. Reordering includes is only safe if no header relies on another being included first. I believe args.hpp and convert.hpp stand alone, but the build will confirm it.

Macros are the other trap. In the sibling dealloc functions, Py_TRASHCAN_BEGIN has no trailing semicolon, and the formatter glues the following declaration onto the same line. That still compiles the same way, since the macro just opens a block, but it reads oddly. It probably deserves a look, or a note for the formatter, once the whole pass is done. TESVORN_METHOD in this file is only defined and undefined, so moving blank lines near it is harmless.

Beyond the sources, the formatter settings themselves need to be committed. Otherwise the next contributor's editor will undo the result. A format check in whatever CI or pre-commit setup exists would keep it from drifting. The pass should cover every C++ file in the extension in one go, so later history doesn't mix style and logic.

For verification, no new behaviour is added, so the existing test suite is the check. It has to build cleanly and pass unchanged: YamlScalar construction from str, bytes, bytearray, date and datetime values, the TypeError for other types, the default "!!binary" tag for byte values, and format() with its styles, comments and blank_lines flags. A useful extra check is running the formatter in dry-run mode after the pass and confirming it reports no further changes. That pins down that the tree is in its settled style.